The settings state that ties the options in memory to the settings file is global to the process. It includes the path, what the file last held, the plugin's unwritten changes, the retry pause, and the pending look timer. A start that follows an earlier one in the same process can inherit that start's pending writes, doubled retry pause, queued look or old window. The settings code should keep all of this per start, so that each start begins clean and its looks and applies reach only its own window.

Today every piece of synchronisation state is a file-level static, used only on the shell's thread. That covers `known`, `inFile`, `keysInFile`, `pending`, `changedAt`, `held`, `goneSince` and `retryIn`, plus three callbacks: `applier`, `listener` and `lookLater`. The path lives in `shellLink.rcPath`, and the watch keeps its own statics `lastRead`, `nextLook`, `lookWindow` and `lookDue`. `readSettings` clears `pending`, `held` and `goneSince`. It leaves `retryIn` where it is, and it cancels no queued look. So a second start can find `retryIn` already doubled toward `RETRY_MAX_MS`. It can also find a look due from the first start, and a `lookDue` that suppresses its own sooner look. The comment on the old statics says why they were process-wide: the file is read before a start has its window. That reason ties the state to no particular start, which is the problem.

I'll gather all of it into one `SettingsSync` that the start owns, and pass it by reference to every entry point. `readSettings`, `setOption`, `windowPlaced`, `holdSettingsFile`, `settingsReadyIn` and the rest each take it. The internal helpers take it too: `catchUp`, `takeFile`, `mergeFile`, `writeOwnChanges`, `retryLater` and `synchronise`. The path moves out of `ShellLink` into the sync. `ShellLink` keeps only what the shell handed over, because the relays and broadcasts still need it process-wide. `readSettings` becomes the full reset: `toggles`, `retryIn`, `lookDue` and `nextLook` clear along with the rest, so a fresh read forgets an earlier read's changes and looks.

The look scheduling moves here from the watch. Previously `takeFile` and `retryLater` called through a `lookLater` pointer that the watch installed, and that pointer carried no start. Now `lookAtSettingsIn` arms the sync's own `Timer` on `lookWindow`. It keeps the same rule: a look already due no later than the new one wins, judged by the signed difference of tick counts so wraparound holds. It does nothing while there is no window, which matches the old null check on `lookLater`. `settingsLookDue` resets the timer and sets the window. The watch uses it in `startSettingsWatch`, `cancelSettingsLook` and `settingsEditSettled`, and `lastRead` moves into the sync as well. I could have kept the callback and only moved the data, but the callback exists only to reach the watch's statics, and those are moving too.

The applier callback goes the same way. Instead of a global function pointer, the sync holds `applyTo`, and `synchronise` and `catchUpWithSettingsFile` post `MSG_SETTINGS_APPLY` to that window. An apply then runs after the current message returns, as the comment on `synchronise` wants, and it reaches only that start's window. The `CommentedKeys` scope object in `completeSettingsFile` becomes a `commentNewKeys` flag on the sync. It is set around the second `synchronise` and handed to `writeOption`, so the commenting belongs to the start rather than to hidden global state.

Toggles waiting for the file to settle also live in the sync. `toggleWhenSettled` XORs the row's bit so that two toggles cancel. `settledToggles` returns and clears them only once `catchUpWithSettingsFile` succeeds; until then it returns 0 and keeps them. The callers all need updating to hold a sync and pass it. That includes the dispatcher, which already gains a target parameter. The declaration of `writeOption` has to accept the flag, and I still need to check every caller.

Tests should pin the following. A second `readSettings` starts with no pending rows, no toggles, `retryIn` back at `RETRY_MS` and no look due. A look with no window does nothing, and a later request does not push back one that is due sooner. Two toggles of one option yield nothing, and toggles survive while the file is unsettled. Keys are commented only during `completeSettingsFile`. A value taken from the file posts the apply message to `applyTo` and nowhere else.